Reading project and exchange files is spread through the editor code. Document reading lives in the main editor file, and the failure-text helper sits in the document-trial header. Pull reading into a shared place so open and imports share it, and file formats can describe failures the same way.

Today the document-trial header carries describeFailure, an inline helper that takes an exception's what() text and strips the "[json.exception." bracketed prefix up to "] " so the error dialog reads cleanly. Only that helper needs the exception include there. The header is really about snapshotting and restoring editor state, while describeFailure is about JSON failure text. Now the file readers move into a separate project_io area that reports outcomes with error text. So the helper belongs beside parseJson in the JSON I/O header, declared there and defined out of line. Its comment widens to cover writing failures as well as reading.

So I remove describeFailure and the exception include from this header and leave DocumentTrial as it is. Every caller that used describeFailure through this header, such as _loadFile, now has to include the JSON I/O header. That one already gets the include, but other files still need a look. A test should check that the stripped text comes out the same as before: the prefix goes only when it starts the message, and other messages pass through unchanged.